Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped well short of the line limit. Case labels are stacked several to a line. Small function bodies sit on one line in some files and are expanded in others. The codebase should match the formatter's output exactly, so running it causes no churn and real changes stand out in review.

In this date/time file the behaviour is fine; only the layout differs from what the formatter produces. UtcCompose has its parameter list broken across two lines even though it fits on one. The continuation line of the holiday comparison in IsPublicHoliday is indented differently from the formatter's alignment. DaysInMonth packs several case labels per line, whereas the style wants one label per line with the return kept on the last label. I am only reflowing whitespace and line breaks. The tokens in FloorDiv, EncodeDate and the switch stay untouched, so the results for every month, leap years and the Easter offsets cannot change.

The same formatter pass touches other files in the same way. It expands one-line TAdStr and timer bodies into braced blocks, collapses the empty DatePickerChange into a single line, and rewraps long calls and lambdas to the column limit. I am not hand-editing any of these; I am applying the configured style project-wide. No new test is needed. The existing date and timer tests should pass unchanged, and re-running the formatter should leave the tree clean.